The FTP client misjudges how transfers end. A server that finishes LIST or STOR with 250 rather than 226 is taken for a finished CWD, so the window jumps to listing or changing folder in the middle of a transfer. An upload whose data connection broke or stalled can still be reported as stored when the server answers 226. A relative folder such as the login's "public_html" leaves the remote path wrong, and a listing has no cap on its size. I want every transfer ended correctly, honest upload results, correct folders and bounded listings.

Today `replyAction` treats 226 as the only transfer end. 250 always runs the CWD path: it closes the data connection, adopts `m_sNewRemotePath` and arms Timer2. Timer2 then checks whether `currentVerb` is "CWD" to pick between `ListFile` and `ChangeRemotePath`. So a server that closes LIST or STOR with 250 cuts its own data connection and starts an unwanted step. The fix is for 226, and 250 on a data verb (`modFTP::isDataVerb`), to go through one `transferComplete` helper. It clears `bytesReceived` and sets a `kTransferComplete` code. Timer2 should stop inferring its step from the verb. A `m_listNext` flag, set on a real CWD's 250 and cleared when connecting, states the intent directly.

The upload result rests on the reply alone. `SendFile` counts 226 as success. When a send failed, `sendOpenedFile` set `lastReplyCode` to 999 or -1, and `dsSocket2_Close` also forced -1, which made `SendFile` wait a second time. `drainDataConnection` returned nothing, and "File Sent" was shown before it ran, so a connection that closed with bytes still queued had already been reported as "File Sent". I'll group the file, its start time and an `allSent` flag into an `Upload` struct. `allSent` becomes true only when `drainDataConnection`, which will return a bool, confirms the socket is still connected, `bytesUnsent()` is 0 and we are not closing. `SendFile` takes the struct with `std::exchange` and needs both the transfer-complete code and `allSent`. The failure message moves into `uploadStopped`. It sets 999 only when stalled, so the wait ends. After a cut, the server's own reply ends the wait. `dsSocket2_Close` no longer overwrites `lastReplyCode`, which also removes the second wait.

Listing has the same problem in another form. It waited for a reply, waited again on -1, or spun on progress until the data side closed, then zeroed `lastReplyCode`. Reply and close can arrive in either order. I'd rather wait for the final reply and then call `modFTP::waitForDataClosed`, which I still need to check handles both orders, and treat the listing as good only when both succeed. In `dsSocket2_Receive` I'll add a byte cap next to the existing line cap, tracked in `listingBytes`. When it is exceeded the data connection closes and a message gives the limit in MB. Control-line receipt should call a separate `noteReplyLine` rather than `noteProgress`. It probably should not count as progress the same way. `sendHeldCommand` probably replaces the manual send after the passive connect.

For relative paths: after a successful CWD on a path not starting with '/', I'll send PWD so the server names the folder. Since 257 never set `lastReplyCode` before, it does now, probably so the PWD wait ends. LIST on a relative path becomes plain LIST, because the server already sits in that folder. Enter in an empty path box should do nothing rather than resolve an empty path.

Some edge cases need care. Any 250 outside a data verb must still behave as before. `m_listNext` must not survive a reconnect. Teardown in `disconnectNow`, `unload` and `endBatch` should reset the whole `Upload`. `s.localFile` no longer seems to be used here. The destructor and `dsSocket2_Close` stop resetting it, and the state struct probably drops it.

Tests on the scripted server should pin these points down. With `transferEndReply` set to 250, LIST and STOR must still count as complete, with no stray CWD or LIST afterwards. An upload cut mid-stream must not emit `fileStored`, even if the server replies 226. A stalled upload must end on the time limit. A listing past the byte cap must stop. A relative CWD must show the PWD path. `endlessReplyOn` probably checks that a reply whose lines keep arriving without ever ending does not hold the wait open for good.